Every segment fed to the loop engine has its id packed into a short lookup key again, even though the id never changes once the segment is split. This repacking sits on the hot per-segment path. The segment should carry its packed key once, so lookups by id can use it directly and stay as fast as possible.

Right now Segment only exposes id() as a string_view. TriggerIndex::find checks the length against id_table::kShortBytes and calls id_table::short_key on every call, and LoopEngine::feed calls it for each segment. The id is fixed at split time, so I want Segment to compute the key there and keep it in an id_key_ member next to id_. I'll use 0 to mean "too long", because the short key puts a 1 bit above the id bytes and so is probably never 0, even for an empty id. That way callers can fall back to the string lookup. I'll add a small helper, pack_id, and call it wherever id_ is set: both branches of split_released, split_chunked, and split_plain. In split_plain I can take the key straight from an 8-byte load of the body when it is little-endian, at least 8 bytes long and the id is no longer than id_table::kShortBytes, masking and adding the top bit, and use pack_id otherwise.

The copy constructor has to carry id_key_ too, and assignment probably needs a look as well. TriggerIndex gains a find(const Segment&) overload that branches on id_key(). Tests should check that a copied segment keeps its key, and that plain and release splits of the same segment both give exactly what short_key would give, or 0 for long ids.